The same percent-encoding of unreserved characters is written out three times: in the HTTP helper as UrlEncode, in another module as a local PercentEncode, and inline in FileUrl, which also keeps '/'. I want a single shared encoder so the copies cannot drift apart. Callers that build map-service URLs, redact secrets and build file URLs should behave as they do today.

UrlEncode in the HTTP helper keeps letters, digits and "-._~" and writes every other byte as "%XX" through snprintf. A static PercentEncode elsewhere does the same thing with a hex table. FileUrl repeats that logic inline and also keeps '/'. I'm putting one PercentEncode in base/text_util.h. It takes an optional set of extra plain characters, so FileUrl becomes "file://" + PercentEncode(path, "/"). I'm doing this rather than keeping UrlEncode and pointing the others at it, because the HTTP helper is the wrong home for a text routine that file paths need too.

With UrlEncode gone from both the header and the source, the <cstdio> include is no longer needed. RadmonRequest, GmcmapRequest, SafecastRequest and MapUploader::Describe switch to PercentEncode. That matters for Describe: the secret it masks must match exactly how it was encoded in the URL. Tests should pin uppercase hex output, bytes at or above 0x80, '/' encoded by default but kept with the "/" argument, and an empty input.